Creating the image, preview and bitmap folders is handled differently in the build, the conversion run and the installation. The checks differ, and so do the error messages and how paths are quoted in them. All three should behave the same and report a failure in the same words.

Today three places create folders, each its own way. PrepareImage calls create_directories and checks the error code. MPBuild::Build skips creation when PathExists is true, so a regular file at that path passes without a complaint, and it treats a false return from create_directories as a failure. The installer's private MakeDir quotes the path by hand with dir.string() instead of Quoted. Each call site already uses IoResult, so one shared helper beside ReadFileStart and ReadWholeFile fits better than patching each copy. I'll call it MakeFolder and declare it in the header next to those functions.

MakeFolder returns Ok at once when is_directory is true. Otherwise it calls create_directories and fails only when the error code is set, with the message format PrepareImage already uses. Then I replace the three copies and delete MakeDir.

Tests should cover an existing folder, a nested path that is missing, and a regular file sitting at the target path. The last one should fail with the quoted path in the message.